F3 (View > Analysis) only opens the Analysis window; pressing it again does not close it. The live analysis also always shows a single best line. Users want F3 to toggle the window, and a View menu choice for how many best lines the live analysis shows.

Today mnuAnalysis_Click just calls openAnalysis with default options. Once the window is open, F3 does nothing useful, so the user has to reach for the window's close button. I want a second press to close the window when analysis_ exists and is visible, and to open it otherwise. Closing stops the engines, but the whole-game evaluations belong to the game, not the window, so toggling loses nothing. A hidden-but-alive window should still reopen, which is why I check isVisible and not only the pointer.

For the line count, the main window keeps analysisLines_ so the choice outlives the window. setAnalysisLines clamps to 1 through AnalysisWindow::kMaxLines with std::clamp, which needs <algorithm>, and forwards to an open window through setLines. openAnalysis probably has to hand the stored count to a new window too. That still needs a look. A test should check that F3 opens, closes and reopens a single window, and that a line count out of range gets clamped.